On the summary's own-ISS page, the informed-value box does not match the withheld-ISS page. With the calculated option selected, the own-ISS box is empty and disabled, while the withheld box shows "0,00" and is disabled. Both pages should read the same way. With the calculated option, the box shows "0,00" and is off, including when the page first opens. With the informed option, it is empty, enabled and focused.

Also, the own-ISS grid's left-aligned description column should take the grid's spare width, so its texts show whole when there is room.

Right now `montar` wires two `toggled` handlers to `txtVlISSProprio`. The `optBaseCalculoNFEmitida` handler sets the box enabled to `!on` and clears it when on. The `optInformarBaseCalculo` handler sets it enabled to `on`, clears it unconditionally and focuses it when on. `aoAbrir` checks the calculated option and disables the box but leaves its text empty. So the calculated state shows a blank box, where the withheld page shows "0,00".

Changing only the calculated handler to write "0,00" is not enough. Both handlers fire on every switch, one with `on` true and one with false. The informed handler clears the box even on its "off" toggle. Depending on the order the radio buttons emit, that clear could wipe the "0,00" just written. So I make each handler act only when its own option turns on and return early otherwise. The calculated handler sets "0,00" and disables the box. The informed handler enables, clears and focuses it. Each state is then owned by exactly one handler, and the order no longer matters. `aoAbrir` also has to set "0,00" itself. Its `setChecked(true)` may emit nothing if the option is already checked, so the opening state cannot rely on the handler.

For the grid, `GradeDesvinculada` is gaining a per-column flag that lets the view give a description column the leftover width. On `m_pp` that is column 1, the one aligned left. I set it in `montar` next to the alignment. `PreencherRegistro` redefines the columns and already re-applies locks and alignment after doing so. That probably resets per-column settings, so I set the flag again there after hiding columns 3 and 5. Otherwise the first refill would drop the expansion.

A test should drive both pages the same way. Open the summary and go to each page. Expect "0,00" and a disabled box. Pick the informed option and expect an empty, enabled box. Type a value, go back to the calculated option, and expect "0,00" and disabled again. That last step checks that a typed value does not survive, and that the early returns keep the off-toggle from clearing the "0,00".